Tests that drive a child process through the test-process helper can only run it to completion in one call. Two things are needed. A test must be able to act on a child while it is still running, for example signalling it or inspecting files. A test must also be able to send the child's standard output to a named file instead of a pipe. Together these let tests cover runner behaviour that shows up only mid-run or in output files.

Today `run_child` does everything in one go. It builds argv and the environment, and `plan_stdout` picks the stdout arrangement from `ChildStdout` alone. It spawns the child, then drains stdout and stderr until a deadline, kills the child on timeout, and waits for it. A caller never gets the pid, so nothing can happen between the start and the wait. The stdout modes cover a captured pipe, a closed pipe and a closed descriptor, but not a file.

I mean to split `run_child` at the point where the child has been spawned. `start_child` returns a struct with the pid, the two capture fds, and a deadline fixed at start time. That way the time a test spends working on the running child still counts against `options.deadline`. It also carries an error string for a start that fails, with pid -1. `finish_child` does the drain, kill and wait, and then sets pid back to -1 so the child is not waited for twice. `run_child` should probably just call both halves.

I'd rather split the function than add callbacks to `run_child`, because tests stay plain sequential code. For the file mode, `plan_stdout` needs the whole options struct so it can read `stdout_path`. It opens the path with create and truncate, and close-on-exec so the parent's copy does not leak into other children. There is no capture fd in that case. If the open fails, the plan is empty and the caller reports the existing "cannot create pipes" message. Tests should pin down a child killed mid-run, output that lands in the file, an existing file being emptied first, and a bad path reporting an error instead of starting anything.